Callers of the tag editor have no way to enable or disable its destination-folder button (cmdDestFold). Code that drives the editor only through the TagEditor interface needs to grey out that button when choosing a folder makes no sense, and it needs this to stay testable with the fake editor.

Today TagEditorWindow forwards the calls the TagEditor interface defines, such as prepareRun, addTitle and window, to the real frmTag form. None of them touches cmdDestFold, so a caller working through the interface can't control that button. It would have to reach into frmTag itself, and the fake editor used in tests couldn't follow that. The fix is a new pure virtual on TagEditor that takes a bool. The real window forwards it as frmTag().cmdDestFold->setEnabled(on), and the fake records it in a flag.

I'm not folding this into prepareRun. The enabled state is a separate concern, and a caller may want to set it on its own. Adding a pure virtual means every TagEditor implementation has to override it. As far as I know those are the window and the fake, but that still needs a check. Calling setEnabled on a QPushButton needs its header included here. The fake's flag starts as true, which matches a button's default. A test should drive the caller and check that the flag ends up false exactly in the cases where the button is meant to be disabled.